The command-line tool can run synthesis and slider analyses, but it has no way to request a gait analysis. Users want one from the same command line. It should use the synthesis's bounds, budget and frame, so its results stay consistent with a synthesis run.

Today a CliRequest carries a SynthesisRequest and a SliderRequest. The slider takes its seed and budget from the synthesis. Each CliOption lists in `needs` up to four options, one of which must also be given, so that a setting for an analysis that does not run is refused rather than silently dropped. To add gait, I include the gait CLI header and give CliRequest a GaitRequest field. Like the slider, it draws its bounds, budget and frame from `synthesis` rather than duplicating them.

Shared settings such as bounds or budget probably now apply to gait as well as to the existing analyses. Their `needs` lists may then grow past four entries, so I widen the array to five. The option table entries still need to be checked against it. Tests should pin down two things. A gait-only setting given without the gait option must be refused. A shared setting must be accepted when only gait is requested.